When the viewer shows an HTML page that names no encoding, the browser reads its bytes in the code page of the user's language. Search reads the same page as UTF-8, taking any byte that is no part of UTF-8 as Windows-1252. So a page can show one thing on screen while search finds another, and accented or Asian text turns to mojibake for many users. The viewer should hand the browser such a page read exactly as search reads it, marked as UTF-8. Pages that name another encoding should reach the browser untouched.

Today the HtmlShownText constructor asks QStringDecoder::decoderForHtml for the page's encoding and gives up on a decoder when it is invalid or is named "UTF-8". Pages on that path go through utf8(), which passes valid UTF-8 straight through. Otherwise it walks the bytes, keeps whole valid sequences, and holds a cut lead-and-trail run in m_partial until the next piece. Every other byte is mapped through the Windows-1252 table it gets from CodePageDecoder. Meanwhile PageContent::answer serves the placeholder page as bare "text/html", so the browser guesses the encoding from the locale and disagrees with search.

The fix has to make the viewer use the same rule as search. I do not want a second copy of that loop in the documents code, so I pull two things out of HtmlShownText into pagetext. The first is a declaredHtmlDecoder that returns a decoder only for a page naming an encoding other than UTF-8. The second is a Utf8OrWindows1252 reader that keeps the pending partial sequence and does the conversion. HtmlShownText then holds an m_undeclared reader in place of m_partial, and utf8() ends with m_undeclared.toUtf8(bytes, last). On top of those, undeclaredHtmlAsUtf8 returns the converted bytes, or nothing when the page declares its own encoding. PageContent::answer uses it and labels the reply "text/html; charset=utf-8". With the Windows-1252 table lookup gone, this file no longer needs the RTF code page header.

Edge cases need care. A page whose meta says utf-8 takes the same path as an undeclared one, as before, so its stray bytes still become Windows-1252. A lone \xe9 after such a meta must come out as é. A sequence cut at the very end of the page, when last is true, must not wait forever. Its bytes fall back one by one, so \xe6\x97 at the end becomes æ followed by the Windows-1252 reading of \x97. Pages with a UTF-16 byte order mark or a windows-1251 meta must be left alone. Piece-wise feeding through HtmlShownText must still join split sequences.

Besides the code above, the browser module test that expected plain "text/html" for the placeholder now needs to expect the charset suffix. I should also check anything else that inspects the reply's mime type.

The tests should pin down the mixed case: valid é, a stray \xef becoming ï, valid CJK, and a truncated tail. They should cover the utf-8 meta with a stray byte, and show that the windows-1251 and UTF-16 pages give no conversion. The existing piece-size loop in the HTML text test keeps the split-sequence behaviour checked through the new reader.